Queries can't use "&Name" macros in their SQL text yet. I need to find each macro reference in a query's text and keep a list of them in order of first appearance. Each macro should have a value and an on/off state, and the SQL sent to the server should have each known reference replaced by its value, or by nothing when the macro is off. Ampersands inside string literals, quoted names or comments must not count as macros, and neither must a bare "a & b". Re-scanning a new text should keep the values of macros that still appear.

The params machinery already parses query text, but nothing handles macros. I'll build on TSQLParser rather than a hand-rolled character scan. The parser already knows string literals, quoted identifiers and comments, so with blanks kept, case preserved and quoted strings on, any lkSymbol lexeme "&" it returns is outside those regions. A macro is a "&" followed directly by an identifier or by a keyword found in KeywordLexems(). That way names like "where" or "Order" still work and keep their spelling. If the next lexeme isn't a name, I call Back(), because "&&Order" should leave the first "&" as text and let the second one start a macro. When the text has no MacroChar at all, I skip the parser entirely.

Scanning and expanding both run through one templated walker that reports the ampersand position, the end position and the name. Scan builds a fresh TMacros, copies value and active state from any old macro with the same name, and swaps it in at the end. If the parser throws partway through, the existing list stays as it was. Expand copies the text between references, substitutes active values, and returns sql unchanged when it made no replacement. Lookup goes through Find, which should match names without regard to case; that needs confirming in TNamedItems.

The tests should cover skipping strings, comments and "a & b", the "&&" case, keyword names keeping their case, inactive macros expanding to nothing, and values surviving a re-scan. They should also check that a text which fails to lex throws and leaves the list untouched, that text without "&" empties the list, and that unknown references are left in place.